The shared test helpers still carry `ordnerStatt`, `anzahlBoxen` and the `PRUEFE_LEER` macro, which are (or are about to be) left with at most one caller. Dead helpers clutter the support code and mislead readers about what the tests rely on. Trim them so the helper set matches actual use.

Right now `ordnerStatt` makes a folder with `mkpath` where a file would be written, so the write fails even for root. `anzahlBoxen` counts the protocol entries of a `SkriptBoxen` whose `titel` matches, using `std::count_if`. `PRUEFE_LEER` is a header macro that fails with the joined entries of a list unless it is empty. As far as I can tell, the last user of the macro is the outline check in the font test. Inlining it there as a `QVERIFY2` on `fehler.isEmpty()` with the entries joined by ", " keeps the same failure message and is clearer than a one-off macro. I still need to grep the tests for `ordnerStatt` and `anzahlBoxen` to confirm they have no callers left before I delete them.

I remove the definitions here and the declarations and the macro from the header together, so nothing dangles. Once `anzahlBoxen` is gone, an `<algorithm>` include may be unused; that still needs a look. Nothing new needs testing. The proof is that the whole test suite still builds and passes, and that the font test still reports missing outlines by name when one fails.